A calculator window has no way to put its current inputs into the open job. Users have to record the joint's data elsewhere. They want a button beside "Arkusz" that hands the inputs (both elements of the joint) to the job as a new entry. It should appear only where a job is available.

Right now the function that builds the fields column creates the "Licz" and "Arkusz" buttons and passes just those two to FieldsColumn as its button row. Each button gets an object name and a hint through m_hints.attach. I want to add a third push button, "Dodaj do zlecenia", placed after "Arkusz". It gets its own object name and a two-part hint in the same "title|text" form the other buttons use. I'm adding it to the same button list rather than placing it somewhere else, so it lines up in the existing row. That also means FieldsColumn's spacing logic, which depends on d.fields.size() against kFieldsAtDesignedSpacing, applies to it unchanged.

The form struct needs an addToJobButton pointer. The window hides the button when the context has no addToJob callback and connects the click to a slot that passes the calculator and inputs() on. GuiContext gains that callback, and the main form sets it to add an entry to the job window. FieldsColumn probably has to lay out three buttons instead of two, and that still needs a look. A test should check that the button exists under its object name, is hidden when there is no callback, and that a click delivers the current inputs.